The puzzle picture has no room for the solution word. When the settings define a solution word, the printed page, the exported picture and the screen view should show a row of boxes for it below the grid, with a caption ("Lösungswort:"). With the letters shown, the boxes should hold them. Today the picture's height and width cover only the grid and the title, so there is nowhere to put the boxes. The size reported for a puzzle has to include them, or the page and the compact layout's fit come out wrong.

Right now makeGeometry works out the picture from the grid and the title. The height is (J + 1) · C + L + 2 · Y0. The width is the larger of the grid's width and the title's reach plus 2G, capped at maxPictureSide. Both puzzleGeometry and drawPuzzle call it. puzzleGeometry measures the title with a throwaway device at the given resolution, while drawPuzzle measures it through the canvas. Neither leaves space below the grid, so a solution row drawn there would be clipped or would spill off the page.

I want the geometry to grow in one place, so that the reported size and the drawn picture always agree. That rules out patching the height separately in each caller. I'll add a small helper next to makeGeometry that takes the PuzzleGeometry and does two things. It asks the solution drawing code (a new solutiondrawing module) for the row's geometry, passing g.I + 1, the cell size C, M and the device. Then it adds the row's height to H, and when there is at least one row it widens W to fit the caption plus 2G. It returns the row geometry so drawPuzzle can reuse it rather than work it out again. Both entry points call it right after makeGeometry.

Edge cases:
- With no solution word, rows should be 0 and the height contribution presumably zero, so existing pictures keep their size. I'm relying on row.height(C) returning 0 in that case; that needs a check in the new module.
- The additions go through saturated with long long arithmetic, the same as the rest of makeGeometry, so large settings can't overflow int.
- The caption widening isn't capped at maxPictureSide the way the title is. That's probably fine because the caption is short, but it is worth keeping in mind.

Inside drawPuzzle, g can no longer be const. I draw the solution word after the cells and before the arrows. I give it the grid origin (G, Y0), the cell size, L and the row count J + 1, so it can place itself under the grid. I pass canvas.verticalResolution() and painter.device() so the font metrics match what is actually painted.

Other files have to change with this. The compact layout's page fit now depends on the settings, so the page-cells callback takes PuzzleSettings and LayoutOptions::apply passes them through. Printing gains a choice of puzzle, solution, or both pages, with a solution page that has the letters shown and " – Lösung" added to the title. Tests should cover a few things. For each page choice, the printed PDF and the exported PDF both have the expected page count and titles. Every page contains "Lösungswort:". The grid letters appear only where the letters are meant to be shown.